When a live camera recording is started and then stopped or restarted before any frame arrives, an empty AVI file stays in the recordings folder. This happens routinely: at link-up a recording starts, and the re-layout that follows restarts it at the size of the searched standard. The result is a useless empty file beside the real one. Recordings that never got a frame should leave no file behind.

At present every way a live slot ends goes through Release. That covers StartLive releasing the previous slot, StopLive, and the destructor's loop over live_. Release only closes the stream and file handles and clears them. Whatever file was created for the slot stays on disk, even when nothing was ever appended. Because StartLive picks a FreshPath for every start, so that two starts within a second do not overwrite each other, a quick start-then-restart leaves a separate empty file. I want a live-only release that checks, before closing, whether the slot has a stream whose AVIStreamLength is 0. It then calls Release and, if the stream was empty, deletes slot.path with std::remove. The length has to be read before Release, because Release nulls the stream. The path survives Release, so it can be read afterwards. A slot with no stream is treated as not empty, so nothing is deleted for a slot that never opened.

I keep snapshot_ on plain Release, since snapshots are not part of this problem. The header needs the new static declaration. A test should restart a recording before its first frame, write one frame, stop it, then start and stop again with no frame. Only the kept file should remain in the folder, and that file should still probe as 360x288 with one frame.